This test file doesn't match the project's formatting conventions. The include block isn't alphabetically sorted, and one statement in the fixture setup runs past the line-length limit. It should be brought into line so that formatting checks pass and future diffs stay clean.

The include list puts QLabel ahead of QJsonArray, which breaks the alphabetical ordering the formatter expects. QElapsedTimer, QLineEdit and QTest are already in order. In the fixture setup, the statement that casts the step view for TAB_SELECT_FILES to C1QuenlyWelcomeView and stores it in source is too long for the column limit. The neighbouring casts for m_step and m_save are probably just under that limit, so they can stay as they are.

This is a formatting-only fix, so I'm not touching behaviour. I'll move QLabel after QJsonArray. I'll break the long statement after the assignment operator, with the qobject_cast on a continuation line, which is how the formatter would wrap it. Behaviour stays the same: the assertion still requires all three views to be non-null. The only check that matters is that the formatter reports no further changes to this file. Other files may need the same treatment.